The reciprocal and counted methods raise a "noise exits the band" warning, with a suggested safe level, for clean square-ish or steep-edged signals that cannot actually exit the band backwards. The noise estimate and the warning should reflect what the waveform really does at a crossing.

Today, in reciprocal gates, GateAnalyser feeds every sample into a NoiseGauge that looks at second differences. NoiseRms is the smaller of that figure and the jitter-times-slope figure at the crossings. CheckBand then warns, where the peaks reach the band, whenever the level is below five times NoiseRms. Second differences probably pick up the steps of a steep waveform as if they were noise. Separately, the check ignores that an edge which jumps across the band in one sample needs far more noise to leave it backwards.

I will measure noise instead by comparing the gate's samples with themselves a whole number of periods later. That comparison cancels any periodic shape. It means GateBuffer must be kept for every method, not only the fit. The Restart and StartGate calls for the noise object go away.

I will also carry the mean step at a centre crossing out as EdgeStep, through GateSignal, and have CheckBand demand five sigma beyond level plus half that step. SafeLevel gets the same offset. With NoiseRms at 0 the new comparison cannot fire, which preserves the old guard. If the periodic estimate fails, the crossing figure stands alone.

Tests should pin down a few cases:
- a noisy slow sine still warns, with the expected SafeLevel;
- a lightly noisy square wave does not warn;
- Auto mode's counted gates still get a buffer.